The code that finds the longest leading decimal number in a string (optional sign, digits, optional point and digits, and an exponent only when digits follow the E) is written out twice. `ReadLeadingNumber` in the registry code has one copy, and `LeadingNumber` in the databank code has another. The two copies should share a single definition so their behaviour cannot drift apart.

`ReadLeadingNumber` scans `s` for a sign, digits, an optional point with more digits, and an exponent. It counts the exponent only if at least one digit follows the E and its optional sign. If no mantissa digits are found it returns 0. Otherwise it truncates `s` to the scanned length and hands it to `strtod`. `LeadingNumber` does the same scan after skipping leading spaces, then copies that span out. I will replace both loops with a call to one shared function, `LeadingDecimalLength`, declared in the text numbers header. It returns the length of the prefix, and 0 when there are no digits. That 0 doubles as the "not a number" signal, which works because any valid prefix has at least one digit, so its length is never 0. At both call sites, a length of 0 returns 0 and any other length passes the span to `strtod` as before.

Cases a test should pin down: a lone sign, a lone ".", and "1e" or "1e+" where the exponent must be dropped. Also "1.5E-3x", where the exponent counts. For `LeadingNumber`, the test should check that the length is measured after the skipped spaces and that the copy starts at that offset.